The fixed-width integer and size types in this pitch-tracking code are written unqualified: int64_t, int32_t, size_t. The rest of the MIDI data code is moving to the std::-qualified spelling. It is also moving to a brace-and-if layout in which every if/for body sits on its own line. This file should follow the same convention, so the project reads consistently and does not depend on the C headers leaking names into the global namespace. Behaviour must not change: bend-range handling, note-span pairing and the merging of played-pitch stretches stay exactly as they are.

This file builds the pitch that is actually heard over time. `controlsOf` gathers pitch bends and controller changes. `noteSpansOf` pairs note-ons with note-offs per channel and key, first in, first out, or reads durations when the track is in duration form. `playedPitch` then walks the sorted, unique boundary ticks. At each one it applies the controls per channel, keeps the set of sounding notes and emits `PitchStretch` runs in microseconds. Everything works. The only problem is spelling and layout. The code uses unqualified `int64_t`, `int32_t` and `size_t`, and it puts one-line `if (...) continue;` and `for (...) x;` bodies on the same line. Neighbouring files such as the track implementation, the SMF reader and the song tests are being brought to `std::int64_t`, `std::size_t` and bodies on their own lines, and this file should match.

The global names work today only because some included header happens to put them into the global namespace. The standard guarantees the `std::` forms when `<cstdint>` and `<cstddef>` are included. Qualifying them removes that dependence. I probably want to check that `<cstdint>` and `<cstddef>` are actually included here, or come in through a project header, rather than assume it.

I am making this a mechanical rewrite, not a refactor. I could tidy further: fold the repeated `channel & 0x0F` indexing into a helper, or add a using-declaration for the std types at the top of the file. But a helper changes structure, and a using-declaration undoes the point of qualifying. So each occurrence simply gets qualified. That covers the `Control::tick` field, `lastTime`'s return and local, the `std::max<std::int64_t>` and `std::max<std::int32_t>` template arguments, the deque of indexes in `open`, the `bounds` vector, the `sounding` vector and the lambda parameter of `erase_if`, and the `std::function<std::int64_t(std::int64_t)>` parameter of `playedPitch`. That last one is a signature change in spelling only. The type is identical, so any declaration in a header still matches, but I should update it there too for consistency.

The edge cases to keep intact are the behavioural ones the reformatting touches. `if (rangeSelected) rangeCents = c.value;` under case 38 must still be guarded by the same condition. Unmatched note-ons must still be closed at `max(end, start)`, using `lastTime`. Duration-form notes must clamp negative durations to zero via `std::max<std::int32_t>(note->duration, 0)`. Zero-length spans must still be erased before the boundaries are built. Stretches with `to <= from` must still be skipped. Adjacent stretches of equal pitch must still merge. Splitting each single-line body onto its own line must not accidentally pull the next statement under the condition. In every case here the body is a single statement, so no braces are needed.

Other files are being done in the same style, and I leave them to their own changes. Inside this file, every `size_t(...)` functional cast used for channel indexing becomes `std::size_t(...)` as well, so no unqualified use remains.

Tests should not need new expectations. The existing played-pitch tests should pass unchanged, and that is the point. If coverage is thin, worthwhile pins are these: a note sustained across a bend produces two stretches at the expected semitone offsets. A note-on without a note-off extends to the track's last time. Two equal-pitch adjacent segments merge into one stretch. The RPN 0 range change with LSB 38 alters the bend scale only while the range parameter is selected.